When a drawing opens beside a kept copy owned by another user and that copy is not put back, the message says that user "may no longer write the file". "No longer" wrongly suggests they once could. The message should simply say the user may not write the file.

Today, the test ADrawingBesideACopyThatCantBeTrustedOpensAsItStandsAndIsSaid expects exactly one message. The message must say that "part.geo" may be torn and name "part.geo.corvalen-kept" as belonging to the user "daemon". It must also say the copy "was not put back, as that user may no longer write the file". The words "no longer" claim a change over time that the program does not know about. All it can tell is that the owner of the kept copy may not write the drawing now. That user may never have been able to write it, so the message should state only what is known.

The fix is a wording change and nothing more. The behaviour stays as it is: the store still holds kCircle1 followed by "\r\n", and the kept file is still left in place. The string that produces the message probably lives in the code that builds it, outside this test, and it needs the same edit. Any translations or other tests that match the old phrase need a look too. The test should keep checking for the exact new phrase, together with the other two fragments, the single message and the untouched files.